results.json does not say whether each model is identified. It recommends a class count even when that model is not identified, whether the fit flagged it (df below zero) or the later diagnostics did (rank of the information matrix). Each model should record whether it is identified and why not. The recommendation should be the lowest BIC among identified models only, and the document should warn when none is identified. The top-level warnings should also say when the best BIC sits at the largest class count fitted, when there is only one item, and when df cannot apply. Negative zeros should not appear.

Today `ModelJson` writes shares, probabilities, fit figures and the model's warnings, but nothing about identification, even though `ClassCountFit` carries `not_identified`. `Merge` copies every key from the diagnostics' extra object into the model and appends its warnings blindly. `ResultsJson` copies `fit.best_by_bic` straight into the document and sets the warnings to `DataWarnings(data)`. So the recommendation comes from the fit alone. It ignores any model the diagnostics later find not identified, and it says nothing when the recommended count is simply the ceiling of the range.

I want every model object to carry `identified` as a boolean and `not_identified` as a reason string or null. A model can be flagged twice, once by the fit and once by the rank check. In that case I keep the first reason and drop the second "not identified: " warning, so the user sees one explanation, not two saying the same thing. `Merge` therefore notes whether the model was already flagged before it merges anything, skips redundant warnings and any second reason, and then sets `identified` again from whether `not_identified` is null.

The recommendation has to be computed after the merge, because only then are all the flags known. Keeping `fit.best_by_bic` and patching it would mean the fit layer needs to know about the diagnostics. Instead I scan the merged model objects and pick the lowest numeric `bic` among the identified ones. A strict less-than keeps the smaller class count on a tie, assuming the models are in ascending order. A null `bic` is skipped. If nothing qualifies, `best_by_bic` becomes null and a "no model is recommended" warning joins the data warnings. This changes the existing small-data test: its BICs are 28 for one class and 31.5 for two, so the answer is 1, not the 2 it expected.

When the best identified model is the largest class count fitted, more than one model was fitted, and more classes are still possible, I add a warning suggesting a wider `--classes` range. "Possible" means below both `kMaxClasses` and the number of distinct patterns. The suggested upper end is the top plus three, capped at that limit. I put the text in a function so the summary and the report can probably reuse the same sentence. The end-to-end test with missing answers now expects two warnings, the second containing "(--classes 1-6)".

`DataWarnings` gains two notes. The first is for a single item: only the 1-class model is identified there, so the user is told why every larger model is marked. The second is for when `DegreesOfFreedomApply` says df does not apply because the pattern table is far larger than N. In that case I state the cell count, but only as a number when J is at most 62, so the shift cannot overflow a 64-bit value. The bootstrap p-value is mentioned as still usable only when the data have no missing answers. Finally, `NoNegativeZero` walks the finished document and rewrites any float equal to zero as 0.0, so a -0 never appears in the JSON.

The tests should pin down four things. One is the recommendation under each mix of flags: all identified, the lowest BIC flagged by df, flags from both df and rank, and none identified. Another is that `identified` and `not_identified` keep the first reason in each case. The "no model" warning should appear exactly when `best_by_bic` is null. End to end on lsat7, a 1–2 range should ask for more classes with "--classes 1-5", and a 1–3 range should not.